A drawing pass currently sets Timer1 and AutoRedraw part-way through, by calling into the LCD canvas, and the window reads AutoRedraw back from the painter. The canvas should only draw. Timer1 and AutoRedraw belong to the window and should be set once the pass is finished. A blinking page should get its next tick a whole interval after the drawing ends. Page requests should hand back the same result.

Right now DrawLcd and Timer1_Timer take the canvas and toggle state on it as they go. Step 2 calls setTimer1Enabled(false). The first blink marker calls setTimer1Enabled(true) and setAutoRedraw(false). Step 7 turns AutoRedraw back on when no blink was met. Form1 hears about Timer1 through painter_.onTimer1Changed, and autoRedraw() asks painter_. So the timer is stopped and restarted while the pass is still drawing, and a drawing surface carries window state. I'll have each pass return a small result instead: whether it met a blinking run, and whether the picture may be kept. Form1 then applies it in one place, drawn(), which stops Timer1, starts it again only when the pass blinked, and stores autoRedraw_. I drop the callback rather than keep both paths.

Command1_Click draws through runPageRequest, so RequestOutcome needs an optional result. It stays empty when the fetch failed and nothing was drawn, and then the timer and autoRedraw_ are left as they were. WholePage also carries the result. The reference model and the test canvas should get the same result back, the canvas copying it the way the window does. Tests should check that a blinking page leaves Timer1 on and AutoRedraw off, that a plain page leaves Timer1 off and AutoRedraw on, and that a failed fetch changes neither.